The ports that the engine and the command line depend on are the clock, the message box request and its buttons and icons, and the moment type. They live under a "ui" namespace and folder, with a terminal message box kept under "ui/headless". But they are not user interface. They are platform services used by headless code such as the scheduler, the calendar export and the CLI. The name misleads readers and invites UI dependencies into non-UI code. These ports should be presented as platform abstractions throughout, with unchanged behaviour.

Right now the CLI helper file includes "ui/headless/text_message_box.h". It builds everything on ui types. parseMoment returns std::optional<ui::Moment>. The --answer validator and its callback both call ui::buttonFromName. addAtOption fills a std::optional<ui::Moment>. None of this has anything to do with a user interface. The same is true of the scheduler's SchedulerOptions, the calendar exportStamp, TaskEditor and the recurrence helpers. They only need a clock, a moment and a way to ask a yes/no question. So I'm moving the ports to a platform namespace, with the headers under platform/ and the terminal message box under platform/terminal.

I'm choosing a plain rename over aliasing. I could keep ui as a namespace alias, or leave forwarding headers behind. That would leave two names for one thing and let the wrong one creep back. A single mechanical pass is clearer. The types themselves stay the same, and the logic must not change. That covers parseMoment's 19-character check, the separator positions, the 1801–9999 year bounds and the hour, minute and second limits. It also covers the validator messages such as "unknown answer '…' (yes, no, ok, cancel or retry)" and the TARVELO_ANSWER environment name.

Every user has to follow the rename. That means the CLI header's declarations and include of ui/ports.h, and the scheduler options header. It also means the export stamp header and source, the recurrence code, TaskEditor, and tests such as the calendar model test with its FixedClock and its kYes, kNo, kOk and Icon checks. I'll probably also need to adjust the build's source lists for the moved files, which still needs a look. The existing tests should pass untouched apart from the qualifiers. It is worth keeping a test that parseMoment rejects things like "1800-…", a 31st of a short month and a bad separator. It should also accept a valid moment, so the move doesn't quietly change parsing.